The anagram search tests, like the glossary filter tests, each declare their own local Row struct (a draw and its expected words) and then run the same loop comparing results and printing the draw on failure. This copy appears in several tests and is likely to spread. Each test should state only its draw-to-words table. Building a word list from raw bytes also still uses an inline cast even though a shared helper exists. The word list "length range" type and its accessors are being renamed to "length slice", and the tests must follow the new names.

In the anagram search tests, three table-driven tests build the same thing. They are lists_exact_anagrams_in_list_order, compares_letter_counts_not_code_sums and many_repeated_letters_give_their_true_result. Each declares a local Row with a std::u16string draw and a std::vector<std::u16string> of words, fills a const vector of rows, and loops with EXPECT_EQ(Words(row.draw), row.words) << Describe(row.draw). The glossary filter tests do the same with a prefix and FilterGlossary. The repeated struct and loop are pure boilerplate, and every new table test copies them again.

I want a small shared helper, placed next to ListOfBytes under tests/core, that takes a function from a u16string input to a vector of u16string and a braced table of input/expected pairs. It runs each row and tags any failure with the input. Each test then shrinks to a call of test::ExpectRows(Words, {...}). The glossary tests don't fit that shape directly, because their function needs Sample() and converts lines to words. There I add a one-line SampleWords(prefix) wrapper so both files go through the same helper. I prefer a plain function to a parameterized gtest fixture. The tables are short, they live inside named tests that document intent, and value-parameterized suites would split each table away from its test name.

The failure message is the thing to get right. Today the anagram tests stream Describe(row.draw), and the glossary test streams ToUtf8(row.prefix). The helper has to print the input readably, probably as UTF-8, so a failing row still names its draw. I need to check that the helper's own description is as useful as Describe. If Describe adds something beyond the plain text, I either keep that inside the helper or accept the simpler output. Empty expectations such as {u"ZZ", {}} and {u"?ZZ", {}} must still deduce correctly from a braced initializer. So the helper's parameter should be a concrete row type with a vector member, not a template deduced from the braces. The helper must also not stop at the first failing row, so it should use EXPECT and not ASSERT.

Separately, the length accessors are being renamed. LengthRanges.h becomes LengthSlices.h, and ScrabbleLengthRange becomes ScrabbleLengthSlice. The data tests use slices already in their names and comments, so the new name matches how they talk about them. In this file that only touches the include and the loop in words_of_the_list_find_themselves_with_or_without_the_joker, which collects the first and last position of each length from MinScrabbleLength to MaxScrabbleLength. The data tests need the same rename, including the function-pointer member in their Row. The benchmark file and any other users of the header still need a check.

The short-list test a_list_shorter_than_its_tables_is_searched_where_it_has_words builds a WordList with WordList::FromWindows1252 over a reinterpret_cast span. This file already includes tests/core/ListOfBytes.h, so test::ListOfBytes(bytes) says the same thing more plainly. The glossary Sample() gets the same treatment.

No behaviour of the search changes, so no new assertions are needed. What must hold is that every existing row survives the move with identical expected vectors: the jokered CHIEN? list, the ARRANG? case, and the repeated-letter draws. A quick check is to corrupt one expected word and confirm the failure names the draw.